The notice Quorvane shows when a desktop has no status area tells people to add a tray or enable the GNOME AppIndicator extension and then restart Quorvane. That restart is not needed. The wording should say the icon appears by itself once a status area exists. It should also stop assuming every panel can hold a tray, because some, like weston's, cannot.

Today tellThereIsNoStatusArea returns nothing unless env.notify or env.notice is set. Otherwise it picks a hint by checking whether XDG_CURRENT_DESKTOP contains "GNOME". On GNOME the hint says to install gnome-shell-extension-appindicator, enable it in Extensions, then start Quorvane again. Elsewhere it says to add a status tray to the panel, then start Quorvane again. The restart advice is wrong on every session, because the icon shows up on its own once a status area appears. The non-GNOME text also reads as if any panel can take a tray, and weston's cannot. I'll keep the GNOME/other split and the title. I'll also keep the surrounding body sentence, including "Until then, use the settings window and the floating dock." I'll change only the `how` text. The GNOME line will end with "Quorvane's icon then appears by itself." The other line will open with "Where your panel can hold a status tray" so it is conditional. A short comment records why.

No logic changes, so there are no new edge cases. "Until then" still reads naturally after either hint. A test, if one covers the notice, should check that the body no longer mentions starting Quorvane again. It should also check that the GNOME and non-GNOME hints are chosen as before.